The rule that appends ".csv" to a chosen log file name lives inline in the save-path button handler of the main form. It cannot be tested without the GUI, and other code cannot reuse it. Move it into the acquisition core as a plain-string rule, with unchanged behaviour, so it can be unit-tested and shared.

Today Button_SaveFilePathClick stores the chosen path in lastChosenLogFile_ and sets Edit_FileName to it. It then finds the last '/' and the last '.', and treats the text from that dot on as the extension only when that dot comes after the slash. If the extension is not exactly ".csv", it sets the edit a second time with ".csv" appended. So the field is written twice for any name whose extension is not ".csv", and the rule is tied to QString and the widget. I want a small function in the acquisition core, in a LogFileName header, that takes and returns std::string. The handler then converts with toStdString and fromStdString and sets the edit once. I keep the rule in the core rather than in a shell helper because the log file name belongs to acquisition, and a std::string interface keeps Qt out of that layer.

The core function needs to keep the existing behaviour exactly. The comparison is case-sensitive, so "log.CSV" gains ".csv". Only '/' counts as a separator, so a dot inside a directory name such as "a.b/log" does not count as an extension. A name with no dot, or one ending in a dot, gets ".csv" appended, and "x.csv" stays unchanged. Tests should cover each of these cases. The conversion through std::string probably keeps non-ASCII paths intact, since toStdString and fromStdString both use UTF-8, but that is worth a check. The INI write that follows still needs a look, to confirm it stores the value I expect.